The command-line tool's entry point calls POSIX directly. It uses sigaction for interrupts, ignores SIGPIPE and SIGXFSZ, checks isatty on stderr, and counts cores itself. That ties it to one family of systems and keeps it out of step with the window. An interrupt also waits for the current file to finish, even when that file is stuck in a separate parse. Wanted: the CLI builds without those calls, and an interrupt ends a parse in progress at once, recording that file as skipped. The worker count and the progress bar should behave as they do now.

Today main first installs its own handlers. SIGINT and SIGTERM store true into g_stop, and a static_assert checks that the store is lock-free. SIGPIPE and SIGXFSZ are ignored, so a closed log reader or a file size limit shows up as a failed write rather than killing the run. The progress bar depends on ::isatty(STDERR_FILENO). When neither -j nor the configuration's `workers` is set, main computes std::max(1u, hardware_concurrency()) itself. All of this is POSIX-specific. It also puts a policy, "one worker per core by default", into the CLI that the run options could hold instead.

Documents are now parsed in a child that is this same program started again, rather than a forked copy. So every executable that can start a run has to recognise that it was launched as a handler child and go straight to handler_child_main. That includes this CLI, the window, the bench tool and the tests, which register their handlers by name. The check must come before anything else in main. The child should not install the parent's interrupt handling or parse CLI options. I am replacing the signal setup with platform::stop_on_interrupt(&g_stop) and isatty with platform::error_output_is_terminal(). The comment on g_stop then describes what the stop does now: no further file is taken, children parsing documents end, and the records of the files done are written. I still need to confirm that the POSIX side of stop_on_interrupt keeps ignoring SIGPIPE and SIGXFSZ. Otherwise a broken pipe on stderr would kill the run again. The lock-free requirement on the flag should probably move there too.

For workers, I would rather not keep hardware_concurrency in main. RunOptions gains default_workers, which is 1 for the window and 0 for one per core. The CLI passes opt.workers.value_or(0) together with default_workers = 0. The precedence stays the same: -j wins, then the configuration's `workers`, then one per core. The old code guarded against hardware_concurrency returning 0 with std::max(1u, ...). I need to check that the run applies the same floor when it resolves 0.

Tests should pin down several things. Setting stop while a child parses marks the file "skipped" with "任务已停止，未处理完" and cancelled under meta. The child path is taken before option parsing. A child that exits early or writes garbage on the pipe is reported as an error, not as a result. The default worker count is at least 1. Running without a terminal on stderr shows no bar.